When a disk or volume is asked for and the handler neither cancels nor brings it, the request repeats forever. This covers a disk not in the drive, a write-protected disk, unreadable volume info, and a missing next volume of a split set, and the run hangs. After a bounded number of fruitless requests, the run should end with a "not accessible" error instead of waiting indefinitely.

Today RequestDisk loops three times with no limit. The first loop runs while !DriveReady and calls FOnDiskInDrvErr. The second runs while IsWriteProtected and calls FOnDiskWriteProtectErr. The third runs while !ReadVolumeInfo and calls AskRetry. A loop ends only when the condition clears, the handler is missing, or abort or a declined retry comes back. A handler that keeps abort false without fixing anything spins forever. NextVolume in the zip code has the same open loop. I want one shared ceiling, a constant kMaxDiskRequests = 20 on TDiskCommon, so that both places agree. When it is exceeded, both report kNotAccessible (E_NOT_ACCESSIBLE).

I'll keep a single counter across all three loops rather than one per loop. A disk that swings between not ready and write-protected could not dodge a per-loop cap either, since the loops run one after the other and never go back. The existing early returns for a missing handler stay as they are, and the write-protect case still reports kWriteProtected when there is no handler. In NextVolume I set CancelRef after reporting so the run ends without a second report. A test should use handlers that never bring the volume and cap themselves at 1000 calls. It should then assert that the run ends with "not accessible" and that the handler was asked a bounded number of times.